The comment above the LSDynaReader test of real families cut inside a word opens with "The real families of the issue", which points at a discussion a reader of the test file cannot see. The comment should stand on its own, so the test's intent reads clearly without that outside context.

The test RealFamiliesCutInsideAWordOpenWithTheirWholeStates has a comment that calls its inputs "the real families of the issue". That phrase assumes the reader knows which issue is meant, and the file gives no way to find out. The rest of the comment already says what matters. It names the ansys "d3plot" family's d3plot01 cut to 17 and to 117,555 bytes, and d3plot_beam's d3plot01 cut to a tenth. It says each opens with the states of a cut at the word before (1, 3 and 2), names d3plot01, and reads every state.

I only reword the opening to "Real families copied with their first state member cut inside a word" and reflow the next two lines. The sizes, counts and expectations stay exactly as they are, and the test body and its assertions are untouched. Comments in other files are being tidied the same way, dropping references the reader cannot follow, so this keeps the style consistent. No behaviour changes, so no new test is needed.